The tool's failure messages are English strings built by hand wherever an error is raised. There is no way to show them in Japanese, and nothing checks that a message exists in both languages with the same filled-in values. Failures should say the same thing in either language, and system errors should read naturally in Japanese too.

In this header, TargetExists passes the literal "File exists" to CommandFailure. specialTargetInGroup is a char array holding an English sentence about FIFOs and devices in a batch. refusedTargetReason returns a std::string, and its definition fills that from failure.reason(). Elsewhere, reasons are built by concatenating strings: the UTF-8 decoding errors, the size limit on standard input, and the message about the folder that could not be flushed. Once a string is built, there is nothing left to translate. So I am switching these to a structured reason: a catalogue entry identified by Said, plus its values, or a std::error_code that is worded only when it is shown.

TargetExists becomes a Reason wrapping std::errc::file_exists. I use the error code rather than a new catalogue entry so that it takes the system's own wording in English and the translated wording in Japanese. specialTargetInGroup becomes Said::SpecialInBatch, and refusedTargetReason returns a Reason that is still empty when nothing refuses. Every caller that compares or prints these values needs a look, since they can no longer treat the result as text. The test should walk every Said entry, require non-empty English and Japanese texts with the same placeholders, and pin down how a system error such as no_space_on_device is worded in each language.